When Korvane starts the updater, it waits only about a minute for the updater to say it has started. If the elevation prompt stays up longer, the updater's late announcement goes into a pipe nobody reads, and this kills it. A late announcement should be dropped quietly, and the update should go on.

AnnounceStarted writes the starter's message to standard output. If Korvane has already given up waiting, the read end of that pipe is closed. A write to such a pipe raises SIGPIPE, and by default that signal ends the process. So an updater that was slow only because the user took their time at the elevation prompt dies before it does any work. The fix belongs inside AnnounceStarted: the write must not raise a fatal signal, and EPIPE must count as "nobody is listening", not as an error worth stopping for. One option is to ignore SIGPIPE for the whole program. I would rather keep the change local, probably by blocking the signal around the write and clearing any pending one, so the rest of the program's signal handling stays as it is. That choice still needs a check against how the program sets signals up.

The existing test says the starter is told once and nothing more is written to it. That must still hold, so a failed write should not be retried. The new test closes the read end before forking. In the child it points stdout at the pipe, calls AnnounceStarted, and then calls _exit(7). The parent expects a normal exit with status 7, which shows that control came back from the announcement instead of the process being killed.